Today the tool handles only one photo at a time for two commands. `replace` takes exactly one PHOTO and one THUMB. `export` takes exactly one PHOTO and one OUT. Putting the same new thumbnail into a whole set of photos, or pulling the thumbnails out of several photos, means running the tool once per file. That is slow and awkward in scripts.

I want `replace` to accept one thumbnail, given with `-t`/`--thumbnail`, and apply it to every photo listed. I want `export` to accept several PHOTO OUT pairs in one run. The existing two-argument forms must keep working unchanged.

At present `main` collects operands after the command name. `replace` insists on exactly two operands and calls `runEach({operands[0]}, operands[1], 1)`. `export` also insists on exactly two operands and calls `runEach` with replace flag 0. `delete` and `info` already take many photos, so `runEach` can run over a list of photos that share one second path. That fits a replace with one thumbnail for many photos. It does not fit export, where every photo has its own output.

For replace, I can't add a positional form such as THUMB PHOTO... because it would clash with the present PHOTO THUMB order when there are two operands. A named option removes the ambiguity. When `-t THUMB` is given, every operand is a photo and I pass them all to `runEach` with that thumbnail. Without `-t`, the old two-operand rule stays as it is. The option is recognized only while the command is `replace` and only before `--`, in the same way `--json` belongs to `info`. Because the option consumes the next argument, the option loop has to become index-based.

For export, I read the operands as pairs and call `runEach` once per pair. I keep going after a failure so the remaining pairs are still written, and I return `kExitFailed` if any pair failed. The usage error's wording changes to say pairs. Alongside this, `runFileOperation` probably should load only the metadata when it is exporting, since only the thumbnail is written. This matters more once many photos are exported in one run. `readSourceFile` gains a load mode that defaults to `LoadAll`, so edits still read the whole file.

Several edge cases need defined behaviour. A `-t` with nothing after it must give a usage error instead of reading past the end of the arguments. A `-t THUMB` with no photos is a usage error. For export, both an empty operand list and an odd count are usage errors, and a lone PHOTO with no OUT falls under the odd count. If `-t` appears after `--`, it is an ordinary photo name. The help text needs the new replace form, the pairs wording for export, and the option line.

Tests should cover these cases:
- `replace -t T a b` updates both photos and leaves `.orig` backups.
- Plain `replace PHOTO THUMB` still works.
- `replace PHOTO` alone is still rejected.
- A trailing `-t` gives the usage error.
- `replace -t T` with no photos gives the usage error.
- `export a o1 b o2` writes both outputs.
- An export with an odd number of operands is rejected.
- An export where one pair fails still writes the other output and exits with failure.